The helper that runs a test in a child with private mount and network namespaces and fresh tmpfs folders lives inside one test file. So does the code that plants a display socket which accepts connections and never answers. Other test files that need a hung display server or private /dev/shm cannot reuse them. Move both into the shared test helpers so any test can call them.

Today InPrivateFolders sits as a local function in one test file. It runs the callback through RunInChild after unsharing the mount and network namespaces and making "/" private and recursive. It then mounts tmpfs with mode=1777 over each requested folder, and returns 125 if any of that fails. The Screen query test also builds an AF_UNIX listener at /tmp/.X11-unix/X55 by hand. I move InPrivateFolders unchanged into the shared helper source and declare it in the helper header, keeping its comment. The body stays as it is: behaviour is already correct, and only its home is wrong. That source file needs sched.h, sys/mount.h, sys/socket.h and sys/un.h.

I also pull the socket code out into SilentDisplayServer(number), which returns the listening descriptor or -1. Unlike the inline version, it closes the socket on a failed bind or listen. It also opens the socket with SOCK_CLOEXEC, so the listener does not leak into anything the test execs. The fd is deliberately left open on success so the socket keeps accepting connections until the child exits. The call site in the Screen test becomes a one-line check that keeps its exit code 3. That test should still pass as before. Any new test using the server must wrap it in InPrivateFolders({"/tmp/.X11-unix"}) so the machine's real display sockets are never touched.